TPageControl and TTabControl each carry their own copy of the OnChange/OnChanging events and of the tab-notification handling that asks OnChanging before a selection change and fires OnChange after it. The two copies can drift apart. The shared behaviour should live once, in the common base, so that both controls, and any future tab control, behave the same way.

Today TPageControl and TTabControl both override Dispatch to route CN_NOTIFY into their own CNNotify. On TCN_SELCHANGING both ask OnChanging and set message.Result to 0 or 1. On TCN_SELCHANGE both read TCM_GETCURSEL and then call OnChange. The one real difference is the middle step. TPageControl looks for the TTabSheet whose TabIndex matches and calls SetActivePage. TTabControl just stores the index in tabIndex_. I plan to move the events, Dispatch and CNNotify up into TCustomTabControl. That variable step becomes a protected pure virtual, TabSelected(int), which the base calls before OnChange.

I prefer a hook over having each subclass override CNNotify and call up to the base. With the hook, the order of events lives in one place: veto first, then the control updates its state, then the user hears about it. An OnChange handler therefore sees the new page or index. If the tab number matches no sheet, the page control still fires OnChange without switching pages, as it does now. CNNotify can stay private. Because TabSelected is pure virtual, any further subclass of TCustomTabControl has to provide it.

Tests should check three things. A refused OnChanging yields Result 1. OnChange fires after ActivePage or TabIndex already reflects the new tab. Both controls still expose OnChange and OnChanging under the same names.